Typing "<" or ">" into a rule dialog's text field garbles the dialog's value tree or ends up stored in the rule definition, which then cannot be read back. Every dialog field, not only some rules' names, should turn these characters into blanks before the values are read.

Today getControlValues writes each control's text into a TQXmlNode. The tree is serialised unescaped, so an angle bracket typed into any edit corrupts it. Only THlvPLProductRule and THlvPLProportionalRule guard against this, and only for RuleName, by passing it through NazwaZDialogu. Other fields, and probably other rule types, take the raw text. Patching each setDialogValues one field at a time would leave the same gap open for the next field. So I am replacing every "<" and ">" with a space via ZamienZnakiNaSpacje at the single point where the tree is built. That means including Kutil.h there, deleting NazwaZDialogu, and having its two callers take the name as it comes.

Replacing with blanks rather than dropping the characters relies on the reader trimming them, which I still need to confirm in Tekst. The test should type "<Nowa>" as the rule name in a dialog that never stripped before, and check that the stored RuleName is exactly "Nowa".